The file-system interface gives no way to confirm that a moved file's copy matches its source before the source is deleted. It also cannot turn a host-style path into Windows form, and it does not report the user's own configuration folder. Moves should be verified, and host paths and the config location should be usable by shared code.

The FileSystem interface already has ChangeDirectory, ChangeDrive and ReadWholeFile, but nothing else that compares files or bridges host and Windows path forms. A move needs to know that its copy really holds the same bytes before it deletes the source. Shared code also needs the Windows form of a path the host gives ("/home/me/x") and the user's configuration folder, so the PosixFileSystem can answer both.

I am adding three virtuals with defaults, not pure ones, so any other implementation keeps compiling. SameContents by default reads both files whole with ReadWholeFile and compares them. If either read fails it returns false, which is the careful answer for a move. WinPathOfHost by default hands the path back unchanged. UserConfigFolder by default returns "", meaning there is none. PosixFileSystem overrides all three. Tests should pin down that a failed read gives false, that differing bytes give false, and that a returned folder ends in "\".